When a QString comparison fails in these tests, gtest prints the values as raw bytes instead of readable text, which makes failures hard to diagnose. Also, the audit summary lines put the bar separator before the old-to-new change instead of before the origin, so they read wrongly.

The Auditoria helper builds one line per audit row from data, hora, operacao, lancamento, nome, the "anterior -> nova" pair and origem. Its template puts the bar after %5, which cuts the row's own fields off from the value change. What I want is the row's fields plus the change together, then the bar, then origem. So I move the bar from after %5 to after %6 and keep the same seven arguments in the same order. The expected strings in the tests probably already follow that layout, but I still need to check that every assertion that reads these lines matches it.

For readable failures, I add an inline PrintTo overload for QString that writes the text in quotes through toStdString. This is simpler than changing each assertion to compare std::string. The sibling test files get the same overload, so each test binary defines its own copy. A test should show that a mismatched audit line prints as quoted text and that the bar sits before origem.